The protocol dialogs and windows are still called by numbered form names: Form19 for the house protocol editor, Form21 for the protocols window, Form23, Form25 and Form26 for the loop-impedance, RCD and earthing point dialogs. The same holds in other areas, such as clients, switchboards and name prompts. The tests script these dialogs by class names like "TForm23", so nobody can tell from a test which screen it drives. Give these screens names that say what they are, and have the point-entry tests use the new names. Test behaviour must not change.

The point-entry tests drive the house protocol through numbered globals. They open the editor by expecting a modal named "TForm19" and fill Edit11 on Form19. They start it with Form21->ToolButton1Click(). Then they script "TForm23", "TForm25" and "TForm26" and reach into Form23->Edit5, Form25->Edit[3] and Form26->Edit[4]. Reading a test like LoopImpedanceRefusesASecondCommaAndZaFollowsTheShownIa, you have to keep a mental map of which number is which screen. Each header is included as protocols/UnitNN.h, which tells the reader nothing.

The cause is simply naming. The forms carry their old numbered identities in three places: the global pointer, the class name that ScriptedUi::expectModal matches on, and the header file. I rename all three together. Form19 becomes houseProtocolEditor in HouseProtocolEditor.h. Form21 becomes protocolsWindow. Form23, Form25 and Form26 become loopImpedancePointDialog, rcdPointDialog and earthingPointDialog, each in a header of the same name. The string passed to expectModal then becomes the class name, for example "LoopImpedancePointDialog", because expectModal probably matches on the dialog's class or object name and that has to follow the rename. I would rather rename the classes than leave the old class names and add descriptive aliases. Aliases would keep "TForm23" alive in every expectModal call, and the mismatch would only move elsewhere.

The member names inside the dialogs stay as they are: Edit1, Edit[n], ComboBox2, ComboBox4, Button1, List2, List3, List4, Dbf2Sp and Dbf5Ru. Renaming those is a separate, larger step. The tab-order test lists widgets by these object names ("Edit2 Edit3 … Button1 Button2 Edit1"), so renaming them now would break those expectations. The editor's edit("Edit11") lookup also stays as it is.

This is not a local edit. Every test file that includes the old headers has to change in the same pass: the house protocol test, the switchboard and mail test, and the tab-order test. So do the production sources that define and create these forms, and the build lists that name the files. The same scheme reaches beyond protocols. Form10 becomes clientsWindow, Form2 nameDialog, Form22 insulationPointDialog, Form29 switchboardEntryDialog, Form42 to Form44 the inverter, DC-circuit and fire-switch dialogs, and Units 27, 32 and 37 the switchboards window, offers window and memo dialog. Anything that looks up a form by its old class string, such as saved window geometry or style rules, probably needs a look, so that nothing silently stops matching.

One edge case matters. expectModal with a stale name would not fail to compile. It would just wait for a dialog that never appears. So every "TFormNN" string has to go, and a project-wide search for the old pattern is part of the job. The two writeRow lambdas that seed a bad Ia of "1,2,3" and a hand-typed RsP of "11" only change the pointer they go through. The data they write and the checks after them stay the same.

The tests themselves should pin down that nothing else changed. The same keystrokes must still produce the same messages: kWholeNumberMessage, kOneCommaMessage, notANumberMessage("Ia") and kRsKgMessage. The same fields must hold "2,88", "191,67", "186,99", "460,00", "12,00", "24,00" and "0,72". The same rows must appear in dwr.dbf, sp.dbf and ru.dbf. If every existing assertion passes under the new names, the rename has left behaviour alone.